Shell completion of option values ignores which command is being typed. An option that exists on several commands with different values, like "--type" on "group" and "watch", always completes with the first command's values. The "values" question should accept the command word and offer that command's values.

Today `values_of` strips the leading dashes from the option. It walks `command_table()` and returns the `words` of the first command that declares an option by that name. That is fine while names are unique. But "watch" is getting its own "--type" words (light, group, sensor), and "--color" is getting colour names. So for "--type", whichever of "group" or "watch" comes first in the table would answer for both. Merging the words of every command that has the option would be just as wrong, because it would offer group words after "watch".

I'll let the "values" question take an optional third element, the command word. `values_of` resolves it with `find_command` and skips every other command. When the word is empty, or `find_command` returns null for it, nothing is skipped. So the two-word form keeps its first-match behaviour, and old completion scripts still work. If the named command lacks the option, the loop finds nothing and falls through to whatever follows it, which still needs a look. The shell scripts will probably need to pass the word, and the header comment should describe the new form.

Tests should pin down three things. "values --type watch" should give light, group and sensor, while "values --type group" gives group's own words. The two-word form should still answer. Four elements should still print an empty line and return 2.